When two desktop test harnesses run on the same port, they quietly share the page's requests, so evals time out or land on the wrong harness. The second harness should fail to start instead. A timed-out eval should also say enough about the page's state to diagnose why.

In DesktopApp::serve, the httplib server keeps its default socket options. Going by the comment I'm writing, those defaults set SO_REUSEPORT, so a second harness can bind the same port and the kernel splits the page's polling requests between them. One harness then hands jobs to a page talking to the other, and eval just times out with the bare message "timed out waiting for the page". I'll install my own set_socket_options callback that sets only SO_REUSEADDR. Quick rebinding of a port in TIME_WAIT still works, but a live listener on the port now makes the second bind fail outright. That beats something like picking random ports, because a clash shows up as a visible error at startup. It needs setsockopt's headers, which probably have to be included.

For the timeout itself, the error should list the hrefs in pages_ that reported in, plus the count of jobs_ still queued. That shows whether no page ever connected, whether it sits at an unexpected origin, or whether it never picked the job up. The wait and the rest of the result handling stay as they are. A test could start two harnesses on one port and expect the second to fail. Another could force a timeout and check that the message names the pages and the job count.